After the computer resumes from suspend, or when the network comes back, the clock does not resynchronise until the regular interval runs out. With an interval of days, the time can stay wrong for a long while. A resume or a reconnection should start one synchronisation shortly afterwards, whatever the interval, and the countdown to the next automatic one should then run from it. Several such events arriving together should start a single synchronisation. A synchronisation already running should count as that one. A short pause in ticking is not a suspend.

Today SyncNow_Timer ticks once a second. It bumps SyncCountdown, saturating at the int32 maximum, and starts a synchronisation once the count reaches SyncLimit. Nothing reacts to a wake. The fix is in SyncNow_Timer: before the increment, a WakeResync member named wake is asked on each tick, given the clock's suspendedMillis() and whether synchroniser_.busy(). When it answers yes, SyncCountdown is set to SyncLimit, and the usual limit check starts the run and resets the countdown. Reusing the countdown path means the next automatic run counts from this one, and no second start route has to be maintained. The system's own notices, from logind or the network, call wake.seen().

Waiting kSettleTicks lets the network settle after resume. It also folds a resume that is both measured and reported into a single request. If a synchronisation is running when the delay ends, the request is dropped rather than queued. A gap of about half a second must not count as sleep, so WakeResync needs a threshold. How large it should be still needs a look.

The test goes in the tick test file as a table. The interval is set to two days. The cases are: a simulated eight-hour suspend, a notice alone, both together, both while a manual SyncTimeNow_Click run is busy, and a 500 ms pause. For each, nothing starts in the first kSettleTicks − 1 ticks, the expected number of runs starts within 30 ticks, and SyncCountdown is 0 just after the run starts.